The capture tests each declare their own local three-byte note-on array, repeated over and over in the capture file tests and the capture store tests. One copy in the capture file tests even differs from the others in velocity for no stated reason. That makes a reader wonder whether the difference matters. The repetition also invites drift whenever someone edits one copy. I want a single note message that each test file's tests share, so the fixtures read uniformly. The tests should go on checking exactly what they check today, only with less noise.

Today, `storeMixedTraffic`, `RefusesEveryTruncationAndEveryDamagedByte` and `RefusesRowsThatCannotBeAndReadsEveryRowThatCan` each declare a local `const std::uint8_t note[]`. The first two use {0x90, 0x3C, 0x40}. The third uses {0x90, 0x3C, 0x7F}. The store tests repeat the 0x40 form in several functions too. None of these tests cares what the note is. They only need some well-formed three-byte channel message to append, or to slice with `std::span(note, n)` into one, two or three bytes, or into zero bytes for the `SendFailed` row that earlier versions kept empty.

My plan is to put a single `constexpr std::uint8_t Note[] = {0x90, 0x3C, 0x40};` in the anonymous namespace of the capture file tests. Each use there will refer to it. That covers the whole-array appends, the `std::span(Note, std::size_t(1 + i % 3))` slices and the empty span. The store test file gets its own file-scope `Note` with the same bytes. A shared header just for three bytes seems heavier than the duplication it removes. A helper returning a vector would change the argument type the `append` overloads see, and some appends rely on a fixed-size array converting to a span. A `constexpr` array of `std::uint8_t` should bind wherever the local const array did, though I will check that the `append` overloads accept it without ambiguity.

The one behavioural point is the third test. Its second row changes from velocity 0x7F to 0x40. I need to confirm this changes nothing the test asserts. The `FirstRow` offset counts the header, the info chunk and chunk framing, so it depends on sizes, not on the velocity byte. The second row is there only as a valid row that should always read back. Both velocities are valid data bytes below 0x80, so the row stays legal either way. If any expectation there compares decoded bytes literally, it probably compares against what was saved rather than a hard-coded 0x7F, but I will read the loop body to be sure.

In `RefusesEveryTruncationAndEveryDamagedByte` the file is deliberately small so that every byte can be damaged in turn. Using the same three bytes keeps its size and layout exactly as before. In `storeMixedTraffic`, the `contentsOf` output depends on the bytes, but the values are unchanged there, so any comparison against an expected capture still holds.

Nothing outside the test files needs to change. I will run the capture file and capture store suites afterwards and expect them to pass unmodified. The third test should still reject the bad rows, accept the good ones at the same offsets, and read back the trailing note row.